Config parsing can only be reached through a file path today: cfg_load opens the file and reads it in one step. There is no way to feed config.ini text from an already open source. A test or other caller that has the text in a stream cannot load it without first writing a file. Loading from an open stream should give the same settings as loading the file, starting from the defaults.

The header offers cfg_load(path). Per its comment, it sets the defaults, then reads the file over them, and returns false when the file cannot be opened. The reading and the opening are tied together, so anything that already holds config text, such as a test with an in-memory or temporary stream, must go through a path. I want the part that runs once the file is open to be exposed as its own entry point taking a FILE*. cfg_load can then just open the file, hand it over and close it. That keeps one parser instead of a second string-based one. The header needs cstdio for FILE.

The stream version has to set the defaults first, exactly as cfg_load does. Otherwise results would depend on whatever was loaded before. It returns nothing, because an open stream has no "could not open" case. Ownership should probably stay with the caller, so it does not close the stream. Tests should pin down three things. Feeding the same text through a stream and through cfg_load gives an identical g_config. Keys left out of the text keep their defaults even after a previous load. An empty stream yields pure defaults.